The Python extension module has no way to check that bytes for a wire bridge envelope or a wire edge frame are canonical protobuf encodings, and no way to see whether such bytes survive a decode/encode roundtrip unchanged. Python-side tests and tooling need both checks, with structured results, so they can verify wire compatibility without reimplementing the encoding rules in Python.

Right now the module registers a fixed table of classes in kClasses (Ctx, Graph, Node and others) and a table of free functions in Functions (restore_graph, restore_registry, version). Nothing in either table touches the wire layer. The checks themselves belong in C++ next to the wire code, with the result types defined in wires/canonical_results.hpp and the check functions in wires/canonical_checks.hpp. This file only has to include those headers and register the new pieces. I add two result classes, CanonicalProtobufValidation and CanonicalProtobufRoundtrip, and four functions that each take a single "bytes" argument: validate and roundtrip, for both the bridge envelope and the edge frame. I give the functions leading underscores because they are for internal tests, not public API.

The other way would be to return plain tuples or dicts from the functions. Proper types keep the result shape stable, and that is why they get their own class entries. Tests should cover valid canonical input and non-canonical input such as reordered fields, bad varints, or trailing garbage. They should also check that a roundtrip of canonical bytes reports identical output. Empty bytes need a look too, and the result types should import from the module by their exact names.